A download through the WinHTTP path cannot be stopped: destroying the downloader leaves the transfer running, and its events may still arrive afterwards. Success can also be reported for a body shorter than announced or not fully written, and failures leave a partial target behind. Success should mean a complete, verified file.

Today the class keeps only the target, the address and a retry flag. Its contract reports 1003 once the whole body arrives with a 2xx status and the MD5 matches the final address. Nothing ties the object's lifetime to the exchange running on the worker, so a destructor has no way to end it. The contract says nothing about the announced length or a complete write, and on failure the target is left in place. I want a successful result to need a body exactly as long as announced and written whole, with the MD5 computed as bytes are written rather than in a second pass. Every failure should delete the target. Destroying the downloader should abort a running exchange and suppress any further event.

A stop flag alone is not enough, because a blocked WinHTTP receive would never look at it. The destructor has to reach the live WinHttpClient, and whether that client already has an abort call still needs a look. I add an atomic m_stop and an m_client pointer guarded by m_clientLock. The worker registers the client under the lock, checks m_stop right after registering to cover a destructor that runs first, and clears the pointer before the client goes away. That way the destructor never touches a freed client. A forward declaration of WinHttpClient keeps its header out of this one. Tests should cover several cases: a short body gives 1004 and deletes the target; an MD5 mismatch gives 1005 once, then 1004; destroying mid-transfer returns promptly with no callback.